Comments that a batch run produces, the notes without a "Fatal Error:", "Error:" or "Warning:" prefix, never reach the user. The per-message list of the run summary keeps only fatal errors, errors and warnings, the Messages panel never shows comments, and the closing summary does not count them. A row that leaves its "FootprintName" field empty also shows up in the report as a bare package number, even when the name its footprint gets is already known. Comments should be listed, grouped and counted like warnings, and such rows should carry their footprint's name.

Today the summary struct counts fatal errors, errors and warnings, and its message list leaves comments out on purpose. The kind of a message comes from its text's prefix, and a text with no prefix comes back as no kind at all, so it is dropped. I want every report message in the list. That means a text without a prefix maps to eComment, and a CommentCount is added to the summary. The message manager has no comment counter that I can see, so ReportPackageMessages should work it out: the item count minus the fatal errors, errors and warnings. The Messages panel then has to handle the new kind. Comments are grouped per file and text, the way warnings are, and are written as information lines with their full text. The output summary mentions comments only when there are some, so the summary line of a clean run stays as it is now.

For the label, PackageReportLabel reads the "FootprintName" value and, when that is absent, gives just the number. When the field is present but empty, the label probably ends up with an empty name. AddPackageToGroups already asks GetFootprintName for the name before it reports, so I pass that name through ReportPackageMessages as an optional string_view. The label uses it only when the field is present and empty, so a row with no such field still gets the plain "Package #   7". On the failure path the name may still be empty, and then the label behaves as before.

Tests should pin down the following. A comment appears in Messages with the kind eComment and is counted. Identical comments from one file collapse into one line. A row with an empty FootprintName shows the name it was given.